The Unicode-aware whitespace trim that strips leading and trailing white space from UTF-8 text exists as identical private copies in more than one source file. Other small string helpers are also duplicated. Today the copies can drift apart. We want a single shared trim that the message check and its siblings all use, with the key-trimming behaviour unchanged.

In this file, an anonymous-namespace `trim` walks the UTF-8 bytes with ICU's `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first code point that is invalid (c < 0) or that `u_isUWhiteSpace` rejects, and it returns a substring view. `HeldKeys::ensure_loaded` uses it to trim each key it reads. It keeps the key only when the trimmed size is more than 7 bytes. Another file carries a byte-for-byte copy of the same function for its comment-line scanning. Keeping two copies risks one being fixed and the other not.

I'll drop the local definition and call `text::trim` from a shared "murn/text.h" header. I'm not moving it to a generic string utility, because it depends on ICU. The sibling files get the same treatment, and the other duplicated helpers such as `form_encode` and `quoted` go to their own shared headers. The shared version must keep these exact semantics: it returns a view into the input rather than a copy, it treats an invalid byte as a non-space, and it trims Unicode white space such as NBSP. I still need to check that this file's remaining ICU includes are still needed by `utf16_units`. A test should cover ASCII and non-ASCII white space at both ends, an all-white-space string, and a malformed byte at the edge staying in place. It should also cover the more-than-7-byte length cut on a trimmed key.